A recorded session can only be watched again, either live or as a film. There is no way to tell quickly, without a picture or sound, whether a replay still leads the game to the same state as when it was recorded. A replay mode is wanted, given as `--verify` next to `--replay FILE`. It should run as fast as it can and in silence, print the round's figures, and say whether the game's state agrees with the checksums stored in the recording. It should exit with 1 when they disagree, so that changes which break determinism can be caught in scripts.

Today the capture options parser knows `--video`, `--video-quality`, `--seconds`, `--fps`, `--record` and `--replay`, and CheckCaptureOptions turns them into CommandLine settings. `--replay` sets `run`, and `--video` sets `run` and `windowed` because the picture is read from the window. The recorder side is starting to write checksum events about once per second of demo time, so the option layer needs a switch that asks the replayer to compare against them rather than just play. `--verify` takes no value, so I handle it before the `known` check for options that carry an argument, set `out.verify`, and return.

The checks in CheckCaptureOptions are where misuse gets caught. Verifying makes sense only with `--replay` and not together with `--video`, because filming and checking at full speed pull against each other. So I reject that case with one message that names both requirements. A verify run should also not take over the display, so it forces `windowed` the same way video does. The usage text gets a line for the option as well. Tests should pin down these points: `--verify` alone is refused, `--verify` with `--video` is refused, and `--verify --replay f` sets `run` and `windowed`. The exit code and the speed of the run belong to the replayer, and that code still needs a look.